Today a club head can only hold one set of measured values. Users who take repeated readings of a head cannot keep them with that head. The readings should be stored per head, move with the head when rows are inserted, deleted, undone or redone, and show in the head window and in the report. The row header's tooltip should also tell at a glance which heads have readings. Without this, the uncertainty the repeats give is lost as soon as the values are entered.

The club table already keeps a per-slot side vector, m_types, next to the ClubList. Remove, Insert, RemoveSlots and InsertSlots keep it aligned through EraseTypes and InsertType, and slots beyond its end count as unspecified. Readings need exactly that bookkeeping, so I'm adding a parallel m_readings with EraseReadings and InsertReadings, where slots past the end mean no readings. I considered putting the readings inside ClubRecord, but that would drag them into everything that copies records, and the types set the precedent of keeping per-head extras beside the list. InsertSlots gains an optional readings argument that defaults to empty, like types, so existing callers don't change. Its size check has to reject a non-empty readings vector whose length differs from the records. The undo command that deletes clubs probably needs to capture readings next to its types so they come back on undo.

The public side is SetReadings for loading the whole vector, AllReadings for the head window and the report, and ReadingsAt and SetReadingsAt for the readings dialog. ReadingsAt has to return a reference even for slots past the vector's end, so it probably hands back a shared empty value. The vertical header tooltip adds a readings mark to the note, with a blank line between them only when both are present. Tests should pin down that readings follow their heads through remove, insert and undo, that a mismatched readings count throws, and what the tooltip says when there is only a note, only readings, both, or neither.